The board socket server keeps its listening socket and client table in file-scope globals, while a detached thread polls them for the whole life of the process. At exit, those globals are destroyed and their descriptors closed while the thread may still be inside poll, accept or a read on them. That is a real race, and it will probably make ThreadSanitizer runs of the unit noisy or flaky. The server should hold nothing that exit-time destruction can tear down under the running thread. Its visible behaviour toward clients must not change.

Right now board_sock_start builds the listening socket, moves it into the global g_listen, and starts a detached board_thread. That thread reads g_listen.get() and walks g_clients, an array of Client that each own a platform::Fd. Nothing joins the thread. When the process exits normally, the static destructors close the listening fd and every client fd, even though the thread can still be using them. There is also a smaller issue: if pthread_create fails, the function returns -1 but the socket stays open in g_listen.

I could join or stop the thread at exit, but a detached server that runs for the life of the process has no natural stopping point. Adding a shutdown path would take more machinery than the problem calls for. The simpler fix is to let the thread own its state. The client array becomes a local in board_thread, so it lives on that thread's stack and is never destroyed while the thread runs. The listening descriptor goes to the thread as its start argument, cast through std::intptr_t, which is why the file needs cstdint. I'll add a short comment on board_thread saying it owns the socket and clients for the life of the process.

Ownership of the listening fd has to change hands carefully. I read the raw value for the pthread_create argument while the local Fd still owns it. I call fd.release() only after pthread_create succeeds. On failure the Fd destructor closes the socket, which fixes the leak on that path. The thread only uses the int, so nothing depends on the Fd object after release. The accept, client-slot assignment and serve/reset logic inside the loop stay exactly as they are, just pointed at the locals.

For testing, the board socket should still accept a client, fill a free slot and serve requests as before. A sanitizer build running the suites that start the server should exit without reports about these descriptors. The pthread_create failure path is hard to force, so it probably only needs a review.